The daemon caps connections only by counting running sessions. Unauthenticated clients that connect and stall at login therefore fill every place and lock real users out. Connections still logging in need their own limits, overall and per client address. A full session place should be held only after a login succeeds.

Today SessionServer::incomingConnection turns a connection away once m_running reaches maxSessions. A half-open login counts the same as a working session, so a few slow or idle clients can take every place. I want two kinds of place. One is a login place, taken when the connection is accepted and keyed by the peer address, which I read from the descriptor. The other is a session place, taken in logIn only after the credentials and class checks pass. Session needs the shared slot object and the address for this, so its constructor and members change. m_inSession records whether a session place has to be given back when run() ends.

The login place must be released on every path, including an exception thrown out of logIn. That is why run() catches, releases the place and rethrows. A refusal because sessions are full should reach the client as a LoginResult error. Tests should bind to different 127.x addresses and check the per-address login limit. They should also check that a stalled login does not block another address, and that the "too many sessions" refusal comes back only after the credentials are accepted.